Ordering devices by location, then address, then critical flag is slow on very large device lists, because every collation key is built one after another on a single thread. It should finish sooner on large lists while giving exactly the same order as today.

Today deviceOrder makes one TTextOrder and reuses one QString buffer. For each of the n devices it calls fields(i), builds "location TAB address TAB flag" and pushes order.Key(text) into a vector. It then passes that vector to StableKeyOrder. The grid's text-column sort builds its keys in almost the same loop. So I am moving that loop into a shared MakeSortKeys helper. It takes a callback that writes the text for index i into a buffer it is given. From kSideBySideFrom texts on, the helper makes half the keys on a second thread, each half with its own collator. The halves are joined in index order, so the order of the keys does not change.

This makes fields a concurrent reader. It has to touch only shared, read-only data. The callers of deviceOrder still need a look so that nothing in them builds data lazily or writes while it reads. The buffer now belongs to each thread, and text.resize(0) still clears it before each text is built. A test should compare the result against plain serial key making, both below and above the threshold. It should also check that equal locations still fall back to the address and that the sort stays stable.